The test setup code and several tests join two separate calls into one statement with the comma operator, for example addFestivalAdvance(...), addGpfLoan(...). This reads like a typo and hides that these are independent steps. Each call should stand as its own statement so the fixtures read plainly.

In addOffice, the festival advance and GPF loan for A12 and for A123 are each set up by one statement that chains two calls with the comma operator. The calls run left to right and their results are thrown away, so the behaviour is correct. The problem is how it reads. A comma in that place looks like a slip, and it reads as if one call depended on the other. The same pattern appears in the Form5 and Form11 fixtures, for example addFestivalAdvance("D1", ...) and addGpfLoan("C1", ...), and in test bodies with paired click, enter, type and setText calls.

I am splitting each chained statement into one call per line. The order and the arguments stay as they are, and the trailing comment on the C1 loan stays with its call. Putting each pair into a braced helper would add indirection for no gain. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the order of evaluation is the same, since the comma operator already ran the calls left to right.